Some of the project's sources don't match the agreed formatting style. Statements overrun the column limit, short switch cases and chained calls are crammed onto one line, and includes are out of order. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In DesignFixture::Click, the statement that computes the screen point runs past the column limit. It converts the centre of the object's absolute rect into screen coordinates through the scene's LocalToScreen, all on one line. The fix is purely formatting: break after the assignment and indent the continuation. The behaviour must not change. The object is still found by name, the centre is still the midpoint of Left/Right and Top/Bottom, and the press and release still go to the same integer point. I won't pull the centre computation into a helper, even though the brush test and the menu scene's Centre compute the same thing. That would turn a formatting pass into a refactor.

The other files get the same treatment. That means the brush test's long lines and include order, the progress bar's ternary, the glyph switch cases expanded one statement per line, and the registry chains expanded one call per line. Since nothing changes semantically, the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.